IsNumeric currently reports text such as "1e400", a number too large for a Double, as numeric, while CDbl throws Overflow for it. The old numeric test converted the text, so a Double overflow made it fail. IsNumeric should reject such text so callers see the same behaviour as before.

Today IsNumeric runs parsePlain on the cleaned text and catches Overflow, returning true. The reason given in the code is that the text is a number and CDbl reports the overflow. That goes against the behaviour users relied on: the old test worked by converting, so anything that overflowed a Double was not numeric. The fix is to return false from that catch. I keep the catch and do not let the exception escape, because IsNumeric has to stay a non-throwing predicate. CDbl still throws Overflow for "1e400" and "-1e400". Underflow such as "1e-400" still converts to 0.0, and IsNumeric probably still accepts it, since no Overflow is raised on that path.

The header comment needs to say that a number beyond a Double is not numeric. I also want it to list what is not accepted: "&H" hex, currency signs, trailing signs and parentheses. The existing test needs a new name, and it should assert EXPECT_FALSE for IsNumeric("1e400") while the CDbl overflow checks and the underflow-to-zero check stay as they are.